The SKILL.md fuzz target already imports the skill block and checks that its JSON IR reads back unchanged. It never runs a scan with source locations over a SKILL.md text. The fuzzer should also assert that scan_locations with kind "skill-md" never fails on any such input.

Right now the harness imports the skill block and puts it in a document. It renders that to JSON and compares the result with the block's lines indented by four spaces inside the fixed wrapper. Then, unless the option byte picks JSON, it renders once more in the format the option byte picks. The new scan_locations entry point accepts kind "skill-md": it imports the text and offsets locations by the body start. None of that path is fuzzed. For this kind there is no parse step that could fail, so any error would be a defect. The only other error in the API doc is an unknown kind, and this kind is known.

I call vyr_api::scan_locations(in.text, "skill-md") right after the JSON check and fail if it has no value. I am not comparing finding counts with scan here, the way the VYR target's op 10 does, because plain scan takes a VYR source and not SKILL.md. I also update the header comment.